The parameterized Windows-name tests in this suite are hard to read when one fails. Each case shows up only as a numbered instance such as Names/WindowsNameTest.Fault/14, and its parameter prints as raw struct bytes. That means nobody can tell from the output which name was checked, and the names holding non-ASCII or control bytes are the worst. I want every case to carry a readable name in the test list and in the filter, and I want a failure to show the name under test with its unusual bytes escaped. Then a failure can be traced without counting cases.

Right now each NameCase holds only the name to check and the expected fault code, where an empty code means Windows accepts the name. The cases go through testing::Values without a name generator. Googletest therefore names the instances by index. When it reports a failing parameter it has no way to print the struct, so it dumps it as bytes. With about thirty cases that cover reserved devices, forbidden characters, trailing dots and spaces, control characters and invalid UTF-8, an index says nothing useful. The raw dump is close to useless for entries like "COM\xC2\xB9.log" or "cut-\xE3\x82".

I'll add a label field as the first member of NameCase and give every case a short CamelCase label that says what it exercises: ProgramName, ConWithExtension, ComSuperscriptOne, Latin1Byte, OverlongUtf8 and so on. Googletest accepts only alphanumerics and underscores in parameter names, so the labels have to stay in that form. They also have to be unique, and a pair like "CON" and "con.txt" needs distinct labels, Con and ConWithExtension. A small ByLabel functor returns info.param.label as a std::string and is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could use a lambda instead, but a named functor keeps the instantiation readable and avoids the lambda's commas inside the macro.

To show a failing parameter properly I'll define PrintTo(const NameCase&, std::ostream*) in the same anonymous namespace, where argument-dependent lookup finds it. It writes the label and then the name in double quotes. Any byte below 0x20 or at or above 0x7F, plus backslash and double quote, becomes \xHH with upper-case hex digits from a literal table. That keeps the output on one line and unambiguous. Escaping the quote and backslash matters because the DoubleQuote and Backslash cases would otherwise print confusingly inside the surrounding quotes. Escaping everything at 0x80 and above also escapes valid UTF-8 such as the Cyrillic and Katakana names. I accept that: what this output is for is showing the exact bytes under test, not showing them pretty. The byte has to go through unsigned char first so that the shifts and comparisons work on high bytes when char is signed.

The ImageCase tests elsewhere forward their PrintTo to case_name::PrintTo in tests/case_name.h, and the digest tests also use that header. I won't do that here. This printer needs the escaping for names with odd bytes, which is specific to this suite, so a local PrintTo fits better. I'll include <ostream> and <string> explicitly because the printer and the functor use them directly.

Nothing about the expectations changes. Every existing name keeps the same fault code, and I'm only adding labels and reflowing the list to one case per line so each label sits beside its name. The TEST_P body and the LengthIsCountedInUtf16Units test stay as they are.

To check this, I'll list the tests and confirm that instance names like Names/WindowsNameTest.Fault/ComSuperscriptOne appear, with no duplicate-name error from googletest. Then I'll force one case to fail temporarily and look at the parameter line. It should read, for example, CutUtf8Sequence ("cut-\xE3\x82"), with tab and line feed shown as \x09 and \x0A.